Notices on the title row get cut off when they are longer than the note slot, and full absolute paths make them longer still. A notice should name a file or folder by its own name only. When it still doesn't fit, it should run across the row in parts, one after another, so the whole message can be read.

Today a notice is drawn in the note box, boxCadreNote1 with labelWin2, which is sized only to the note's slot. A long warning, such as one about a note changed elsewhere, loses its tail, and quoted absolute paths eat most of the width. I'll keep the text rules in the header as pure functions so they can be tested without a window. noticeShown replaces each quoted path that starts with "/" by its last component after cleaning. It leaves "AC/DC" alone because that does not start with "/", and it leaves "/" alone because it has no name. The log keeps the full text.

noticeParts takes an advance callback rather than a QFontMetrics. That way the window can measure with the real font and tests can count one unit per character. Words are packed with "…" closing every part but the last and opening every part but the first. A word too wide for the line is cut where the line ends, at least one character per part so a line that is too narrow still moves on, and a cut of more than one character does not fall inside a surrogate pair. The tests should pin down the long-word cuts and the width-1 case.